DPM_ProofQueue's busy() and held() are meant to be callable from any thread, for example a monitor polling queue state. But giveUp() replaces the shared lane state on the reader's thread. A concurrent busy() or held() can then read the lanes pointer while it is being reassigned, which is a data race and possible use of freed state. These queries should stay correct even while a give-up runs.

Today busy() and held() go straight through lanes_ and take lanes_->lock, then read unfinished, waiting, bytesWaiting and count. giveUp() lets go of the threads and then assigns a fresh make_shared<Lanes>(bounds_) to lanes_. The per-Lanes mutex guards the contents but not the shared_ptr itself. So a reader on another thread can load lanes_ while giveUp() is storing it. That is a race on the shared_ptr object. A reader could even lock a Lanes whose last owner just dropped it. I could use std::atomic_load/atomic_store on the shared_ptr, but that free-function API is deprecated in newer standards. A small mutex is clearer.

I'll add a mutable std::mutex lanesLock_ and a private lanesNow() that copies lanes_ under it. busy() and held() then hold their own reference and lock that Lanes' own lock. The old object stays alive for the duration of the query even if it is swapped out. In giveUp() I build the fresh Lanes before taking lanesLock_, so the allocation stays outside the critical section, and only the assignment is guarded. Readers never hold lanesLock_ and a Lanes lock at the same time, so there is no lock-order problem. add() and startLane() still read lanes_ directly. They probably run on the reader's thread, but that needs a look. A test should call held() in a loop on one thread while giveUp() and add() cycle on another, under ThreadSanitizer, and expect no race reports.